Comparing laps has no benchmark coverage: neither building a comparison (lining the laps up against the reference and working out the time variance) nor drawing one frame of the comparison plot is measured. With long laps, lining up every sample of every compared lap against the reference is probably the costliest step, and any slowness there shows up when the user picks laps to compare. I want benchmarks for both steps, run over several sessions and both short and very long laps, so this cost can be seen and kept from creeping back.

Today `compareLaps` aligns every non-reference lap by calling `timeAtProgress` once for each sample but the last. Each call runs a `std::lower_bound` over the reference's progress and then interpolates with `along`, or clamps to the first or last time. That costs a logarithmic search per sample even though a lap's progress never falls from one sample to the next. A single forward walk through the reference's corners, advancing while the reference's progress is still below the sample's, gives the same answer in linear time. I plan to make that change in the comparison code, but first the benchmark file needs something that exercises it, or the speed-up cannot be measured.

The benchmarks build their data in memory. There are four sessions, each as long as the longest log (`kSamples` samples at `kIntervalCs`), with laps of `range(0)` samples. Channel values follow a phase that restarts every lap. RPM is offset by 500 per session, and each lap time is shifted by `s * 7 + lap % 5`, so the laps differ slightly and the variance is not trivially zero. I keep the lap column as `i / samplesPerLap` and the lap list as one entry per whole lap. The sessions go through the existing `makeSession`, so they look like real ones. Two laps from each session give eight overlaid laps. The arguments are 200 and `kSamples / 2`. The short laps show the fixed cost per lap. The half-log laps are the case where the per-sample search matters most. Whether the lap numbers 1 and 2 are both valid at the longest length depends on how `SessionLap` numbers laps against the lap list, and that still needs a look before I trust the numbers.

`compareLaps` takes pointers to the sessions, so the helper struct holds the session vector, the pointer vector and the lap selection together. The pointers are taken after the sessions vector is filled and is no longer resized. Returning the struct moves the vector, which keeps element addresses, so the pointers stay valid. Building the sessions happens outside the timed loop in both benchmarks.

`BM_CompareLaps` times only `compareLaps`. To keep the result from being optimised away, it passes the last overlaid lap's variance data to `DoNotOptimize`. `BM_RedrawComparison` builds the comparison once, sets the view's start and end from `comparisonRange`, and times one `paintComparison` into a screen-sized premultiplied image. That frame covers every channel and the variance pane. It follows the pattern of the existing redraw benchmark, and it catches a drawing cost that grows with the number of aligned samples.

For the alignment rewrite, the edge cases are the ones `timeAtProgress` already handles. A sample whose progress is at or before the reference's first corner gets the reference's first time. A sample beyond the last corner gets the last time. Equal progress values have to stop at the same corner `lower_bound` would, so the walk must use a strict less-than. I will pull that three-way choice into one helper and have `timeAtProgress` use it too, so the two paths cannot drift apart. The reference lap still takes its own times directly, and the variance calculation stays the same.

A test should pin the new walk to the old search. For a non-reference lap, each aligned time must equal `lround(timeAtProgress(reference, progress))` at the same sample. The laps tested should include progress before the reference's start, beyond its end, and repeated progress values. The reference lap's aligned times must remain its own rounded times.